The round-trip test for written .cube files compares parsed entries directly against the 8-bit table bytes. Cube entries are normalized values from 0 to 1, so the comparison mixes scales. The test should compare on a common scale so it really confirms that each written entry reads back to the same byte.

In WrittenCubeReadsBackToTheSameTable, the loop walks every entry of parsed.rgb, which holds three values per entry. It checks each channel against table.bytes, which has a stride of 4 per entry. That equality only holds if parsed.rgb holds raw 0–255 integers. A .cube file stores normalized floats, so the parsed values are probably floats in 0–1, and a direct ASSERT_EQ against bytes cannot be correct. I'll scale each parsed value by 255 and round it with std::lround before comparing, which needs <cmath>.

I prefer rounding over a plain cast. The text form of a value like 128/255 may parse back as slightly under the exact quotient, and truncation would then be off by one. I also prefer this over an EXPECT_NEAR comparison in float space: exact integer equality after rounding is stricter, and it states the real requirement, which is that the byte survives the trip. The check then depends on the writer keeping each value within half a step of 1/255. The entry index in the failure message and the separate check that edge equals 17 stay as they are.